Tests that simulate a window being resized or exposed each build an SDL_WINDOWEVENT by hand, setting the type, the sub-event and both size fields field by field. This repetition clutters the tests and invites slips. The tests should state such an event in a single readable expression.

In the window options test, checking that the stored windowed width survives a resize means filling an SDL_Event step by step: zero it, set type to SDL_WINDOWEVENT, set window.event to SDL_WINDOWEVENT_SIZE_CHANGED, and set data1 and data2 to 1000 and 700. The screen test repeats the same steps inside its loop over SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. A small shared test helper in its own header fits better than a local lambda in each file, because the need already appears in two test files. The helper takes the sub-event and the two sizes and returns the event. Each test file then includes that header, and each block collapses into one HandleEvent call.

The event has to stay zero-initialised apart from those fields, so that nothing else the screen might read carries junk. The loop passes a uint8_t sub-event, so the parameter should accept that type cleanly. The assertions stay exactly as they are: the width is still stored as -1, and a frame is still owed. Both suites should pass unchanged.